The updater's client interface has two request structs, one for checking for a release and one for downloading it. Both carry exactly the same fields: settings, current version, target and timeout. Every implementation, the test client among them, has to spell out both types, and the two can drift apart for no reason. One shared request shape for a check and the download that follows it is wanted.

Today the updater header defines CheckRequest and DownloadRequest with identical fields: a settings pointer, current_version, target and an optional timeout. The plugin builds a CheckRequest in run_check and a DownloadRequest inside the blocking task in run_download, and both are filled from the same four values. UnavailableUpdateClient and the test client override both methods with the separate types. Keeping two names gives nothing. I could make one an alias of the other, but that still leaves two names to choose between. So I'm merging them into a single UpdateRequest, with a comment saying it serves a check and the download after it.

In this file the change is mechanical. The overrides in UnavailableUpdateClient change type, and the request construction in run_check and run_download moves to the new type. The captured values and the spawn_blocking calls stay the same. The UpdateClient declaration and the test client's header and source also have to switch, and any other client implementation probably needs a look too. Behaviour doesn't change, so the existing updater tests should pass as they are. Those tests are worth keeping because they record the target and timeout for latest_release and the release's version and timeout for download, and that shows the fields they record are still filled correctly.